The MIDI unit test has three separate data-driven tests for fader, button and scene binding lines. They are nearly identical: each parses a line, compares the outcome text, and checks that a parsed binding reads back the same from its canonical text. The scene test is also placed apart from the other two. This repeated boilerplate is easy to let drift and makes adding a case awkward. I want one table-driven test covering all three kinds with the same rows and checks, and with row names that show the kind. I also want the includes the file no longer uses dropped.

Right now faderLines, buttonLines and sceneLines each have a _data function with the same two columns, line and outcome. Each builds rows with a local lambda that calls QTest::newRow(line). The test bodies differ only in which parser they call, ParseFaderBinding, ParseButtonBinding or ParseSceneBinding, and which binding type they look for with std::get_if before checking the round trip through ToText. All the logic is duplicated three times. sceneLines also sits far down the file after settingsSection, away from its siblings.

I'll merge them into one bindingLines test with an extra integer column for the kind: 0 is fader, 1 is button, 2 is scene. The check moves into a small template, CheckLine, that takes the binding type as a template parameter and the parser as a callable. It parses the line, compares Outcome(parsed) with the expected text, and if the result holds a binding it checks that parsing ToText of that binding gives back the same parse. The test body then just picks the parser from the kind. A helper function is a better fit here than writing the branch inline three times. Outcome is already a template over the parse type, so CheckLine only needs to be generic in the binding type for get_if.

Row names need care. Some lines appear under more than one kind: "" is in all three, "note 1 60" is a button line and also a scene error case, "cc 1" and "note 1" repeat as well. Merged under plain newRow(line), these would collide and the failure output would be ambiguous. So I'll use QTest::addRow with a "%s: %s" format that prefixes the kind name from a small static array. That keeps names unique and readable. Blank and whitespace lines still give names like "fader: ", which is fine.

I could use the shared Row helper that other test files now pull from support/Rows.h. But that helper takes the row name as its first argument and feeds the remaining values in column order. Here the name is built from two of the columns, so a local lambda with addRow is simpler than bending the shared helper to fit. The row contents stay exactly as they are today, only tagged with a kind, so the expectations don't change. That includes the scene case where internal spacing in the name is kept ("Late  show") and the fader case where leading zeros are normalised ("cc 01 007" becomes "cc 1 7 pickup").

The slot declarations in the class need updating: the six old slot declarations go, and bindingLines_data and bindingLines take their place. The QRandomGenerator and QStandardPaths includes look unused in this file now. So I'll drop those includes here. The build should confirm nothing else still needs them.

For verification, the merged test should run the same number of cases as the three old ones together, each with a unique name, and all should pass. The round-trip check must still apply only to rows that parse to a binding; blank and error outcomes skip it. If a kind is mistyped in a row, that row's outcome should fail loudly, not pass by accident.